Seeking in transport-stream videos is slow. mpv's demuxer seek often lands after the keyframe that the target frame needs, so decoding starts at the next keyframe, seconds later. This happens when paused and when playing. Seeks should start decoding from the right keyframe, no earlier and no later, so that scrubbing and stepping stay quick.

Right now the session's findFrame() answers with only an optional start time from MediaProbe::frameTimeAt. The player uses that answer only when paused. When playing, it sends the seek straight to mpv. Knowing when the on-screen frame starts is not enough to fix the slow seeks. The player also needs to know how far back mpv's demuxer must seek to reach the keyframe that frame decodes from. So the lookup has to return a richer result, a MediaProbe::FrameTime that carries the start along with what the keyframe needs. The sink's frameFound callback and the findFrame comment in this header have to carry that type. That means including MediaProbe.h here instead of passing a double.

lastFrameFound still wants only a time, so findLastFrame takes the start from the result. In MpvPlayer, startSeek now goes through the lookup even while playing. frameFound() only moves the target to the frame start when paused. Then it sets mpv's demuxer seek offset before the seek, relying on mpv handling requests in order. Tests should check that, for a transport stream, a seek past a keyframe decodes from that keyframe. Tests should also check that the paused target is still the frame's start, and that a missing frame falls back to the raw target.